The activator detail panel shows an activator's spot, but there is no way to re-spot that activator on POTA from it. When I work someone in a park, I have to go elsewhere to spot them again, which is slow while I'm on the air. I want a RE-SPOT button in the panel, styled like REPLY CQ, that appears only when the current spot is a POTA one. It should sit on the "last spotted" row, and clicking it should open the re-spot dialog for that activator. The keyboard shortcut is P.

Right now ActivatorDetail computes a Texts snapshot from the spot and applies it to the rows. hasSpot decides whether the reference, location name and last-spotted rows appear. The only action button is replyButton, which is coloured with highlightColour and black text. In resized, the last-spotted label takes a full row of its own. Nothing in the panel can start a spot, and Texts records the program only as a display name, programName. So the panel has no flag to decide from when a re-spot makes sense.

I'll add an inPark flag to Texts and set it in computeTexts when the spot's program equals SpotProgram::pota. Keeping it inside Texts lets apply show or hide the button through the same showRow path as the other rows. A check during layout would be a separate path. The panel won't open the dialog itself, because it doesn't own it. Instead it exposes a std::function onRespot that the owner wires up, and the click handler calls it only when it is set. This follows the way the owner already drives the panel. The two buttons should share their colouring, so I'll apply the colours to both in one loop rather than copy the calls.

For layout I'll place respotButton on the right of the last-spotted row, sized like the reply button with jmin of width and replyButtonWidth. The label then fills what is left, so it gives up part of its row instead of the panel growing taller. If the button is hidden, the label keeps the full row. That branch only runs when a spot exists, and inPark can only be true with a valid spot, so the button never appears without the row. A spot from another program hides it. The P tooltip names a shortcut that I expect the owner to handle; that still needs a look.

The header needs the member, onRespot, and a getRespotButton accessor for tests. Tests should check that the button is shown for a POTA spot and hidden for other programs and for no spot. They should also check that clicking it fires onRespot, and that the last-spotted label gets narrower when the button is present.